The options-dialog GUI tests repeat the same three steps in several places to reach the format chooser. Each time they pick the "other format" option, click the change-format button, and then look for the chooser dialog by its format list. When the way the chooser is reached changes, every copy has to be edited by hand, and copies can drift apart. I want the tests to reach the chooser through one shared step. Their behaviour and what they check should stay exactly as it is, so that future chooser tests are short and consistent.

Three tests in the OptionsGui fixture open the chooser the same way: AChosenFormatThenCdFormatStoresNoneOfTheSix, TheFormatChooserListsTheConvertersFormats and AChosenFloatFormatIsShownAndStored. Each one calls Press(d, IDC_FORMAT_OTHER), then ProgramDriver::Click(d, IDC_CHANGE_FORMAT), then program.FindDialog(102). After that, each asserts that the handle is not null and goes on to read the tag and format combo boxes. The sequence is identical in all three places, and the literal 102 is repeated with it. That literal stands for the chooser's format list, which is how FindDialog locates the dialog.

I plan to add a small protected member to the fixture, OpenChooser(HWND d), next to Open(). It runs those three steps and returns whatever FindDialog returns. It should not assert anything. Each test keeps its own ASSERT_NE(nullptr, chooser), so a failure still points at the test that hit it, and the helper stays usable in setups that want to check for a null result. A free function would also work, but it would need the fixture's program driver passed in. A member reads it directly, the way Open() already does.

The helper always uses the fixture's own program driver. Open(ProgramDriver&) exists for tests that drive a second run. I am not adding a run parameter now, because none of the current chooser tests needs one. If one appears later, it is easy to add.

No behaviour changes. The tests should pass exactly as before and keep checking the same things: that the chooser is found, what the combos list, and what gets stored. It is worth looking through the rest of the file for any other place that opens the chooser by hand, and moving it onto the helper as well.